A file with Windows' read-only attribute can still be opened for writing when the program runs under wine as root, where Windows itself would refuse it. The file may then be replaced instead of refused. Read-only files should be refused for writing the same way everywhere, whoever runs the program.

Today OpenedFile::open reads the file attributes only to refuse a directory as NotRegular. After that it calls CreateFileW with GENERIC_READ | GENERIC_WRITE when asked for ReadWrite. On real Windows the read-only attribute makes that open fail for every user. Under wine running as root, the host's permission check lets the open succeed. The caller then believes it may change the file, and the file may end up replaced by a rename. I would rather not lean on the host's behaviour. The attributes are already in hand, so I check FILE_ATTRIBUTE_READONLY myself for Access::ReadWrite and return FileFailure::Denied, the same answer Windows gives.

Edge cases: when the attributes come back INVALID_FILE_ATTRIBUTES, for example a missing file, the check must not fire, and CreateFileW decides as before. Plain Read access must still open a read-only file. The ReadWrite comment in the header should say that the attribute means Denied whoever runs the program. A test should set the read-only attribute, open the file ReadWrite and expect Denied. It should also confirm that Read still succeeds.